The bench helper still seeds the disease master through the old cryptic access layer: the MSTDataAccess header, TByomei records, IFInsByomei. The rest of the code and tests now use readable names for the master store. This helper should follow suit so the benchmark builds with the rest of the code and reads the same way.

Right now addBenchDiseases includes db/MSTDataAccess.h. It builds three TByomei rows from benchDiseaseCodes with kinds 1, 2 and 3, KBN "1", and inserts them via access.master()->IFInsByomei. The test support code elsewhere is moving to MasterStore, DiseaseRecord and insertDisease. Because SharedAccess::master() probably now hands back a MasterStore, this helper would stop compiling, or would stand apart, if it kept the old names.

The fix is a pure rename. I swap the include for db/MasterStore.h, use DiseaseRecord and call insertDisease. The BYOMEICD, KBN and SSKBN values stay as they are, so the seeded data does not change. I leave BenchFiles.h and SharedAccess.h alone. The helper still ignores the insert result, and I keep it that way rather than add checks in a rename. I still need to grep for any remaining IFIns or MSTDataAccess users in the bench code. The check is that the bench still builds and still seeds the same three disease rows.